The results button copies Text2 through a standalone clipboard helper in the join area, while the input and output menus need the same retrying copy. Clipboard writing should belong to the clipboard service so every copy path (button and menus) behaves the same way.

Today PushButton18_Click calls writeToClipboard(*m_clipboard, Text2->text(), 0), a free function that keeps calling placeText until it succeeds or reaches 1000 attempts, treating any thrown exception as a failure. That function sits in a join header even though it has nothing to do with joining. Both menus now need to copy through the same retry logic. Making the loop a member of ClipboardService, called as m_clipboard->write(...), lets the button and a Form1 copyToClipboard helper share it without each caller pulling in a join header. Here I drop that include and call write with just the text, so write probably needs a default format argument. The default should be 0, to match the old call.

The button keeps its own messages. The `copied` flag still drives the inform message at step 112, so its behaviour stays the same. The tests should confirm that write() returns the same results as before: it gives up after 1000 attempts against a clipboard that throws, and it passes a non-default format such as 49161 through to placeText.